orvload can now read a unit back to a file, compare a unit against a file, and take a backup before a load. These new failures have no exit status of their own: a unit that differs from the file, and a file that cannot be written. Each needs a distinct, documented code so that scripts can tell the cases apart.

The outcome-code table maps each LoadState that ends a run other than done to its exit code. It has twelve entries today, ending with SerialCounterNotSaved at 24. The enum is gaining UnitDiffers and FileNotWritten. Without entries here, ExitCodeFor has nothing to return for them, and kExitUnitDiffers, kExitFileNotWritten and the help text's exit-status list cannot be built. I am giving them the next free numbers, 25 and 26, and growing the array to 14. I am not reusing VerifyFailed's 22: a compare that finds a difference is not a failed load, and scripts need to tell the two apart.

The array size is fixed, so the count and the initializer have to agree. kExitStatusMeanings and kWorstFirst also grow, and UnitDiffers sits just after VerifyFailed in the worst-first order. A test should pin down that every failure state maps to a unique code, that 25 and 26 are the values, and that the help text lists both.